The test in which a general shop page gives a price but says nothing about stock carries more setup than its point needs. It builds a full HTML page, sets a site domain, keeps a tracker around and flushes the task file by hand. Readers should see only what matters: across two program starts the stock stays undetermined and the user gets one popup.

Today the test puts the ld+json Product block inside html, head and body tags and pads the body with 1600 dots. It sets siteName and siteDomain, and wraps each round in SCOPED_TRACE. It keeps the tracker in a variable only to call FlushTaskFile after TrackingPass. On the second start it clears the list and reloads tasks.xml inside a braced block. The detector probably reads the ld+json script and the page length whatever the surrounding markup is, so a bare script followed by the same 1600 dots should test the same thing. I believe siteDomain does not affect this path, but I still need to check that. The explicit FlushTaskFile also needs a look: the reload on the second start only proves anything if the tracker writes tasks.xml itself, on destruction or at the end of the pass. I drop the call only if that is how it works, so the test shows persistence the way a real restart does.

I keep the checks unchanged. GetCurrentStock must be STOCK_UNKNOWN after each start, and events.Count("Popup") must be exactly 1 across both starts, so the undetermined state is reported once and not again after a reload. The two separate guarded statements for clearing and reloading keep the ASSERT inside the loop without a block. Nearby tests are being trimmed the same way.